The RAVLO communication process keeps its queue of waiting process messages in a plain standard container of its own. Every other place in the kernel holds such messages in the kernel's process-message collection. This one process therefore behaves and reads differently from the rest. It cannot share what that collection offers, such as inserting, taking by index and freeing all at once. Its pending queue should be held in the kernel's collection instead. Messages must still be taken in the order they arrive, and the pending count and its notifications must stay the same.

Today pending_ is a std::deque<TProcMess>. WorkProcMess pushes onto its back and sets pendingCount_ from its size. It then traces the text of back(). TakeFirstPending moves front() into current_ and pops it. NextTickDue, StepIdle, StepBegin and StepConnected all check empty(). The destructor walks the deque with a range-for to log each waiting message and then clears it. The header includes <deque> only for this member.

I am switching the member to TProcMessColl and including the kernel's proc_mess_coll header in place of <deque>. The collection already has Count, At (which gives nullptr past the end), Insert, AtDelete and FreeAll. It has no emptiness test, so I am giving it an Empty next to Count. That keeps the four state checks as readable as before, with no count comparisons spread across the step files. The destructor's dump becomes an index loop over Count with At(i). This is fine because i never reaches Count. Clearing becomes FreeAll. PendingCount in the header reads Count.

In WorkProcMess I stop reading the message back out of the queue after inserting it. I take MessText once into a local before the move and use it for both the "Vic nez 1" warning and the "Message inserted" trace. That way the trace doesn't depend on where Insert places the message, and the moved-from mess is never touched. TakeFirstPending moves from the result of AtDelete(0) into current_. Whatever AtDelete returns, it must be dereferenceable for index 0 whenever the queue is non-empty. The callers only call it after checking for a non-empty queue, so that holds. I still need to check that Insert appends rather than sorting, or the first-in first-out order the steps rely on would change.

A test should insert several messages and confirm they come out of TakeFirstPending in arrival order. It should check that PendingCount and the size-4 pending notification track each insert and each take. It should also check that the idle, begin and connected steps treat an emptied queue as empty, for instance that a disconnect request goes ahead only once nothing is pending.